The archive carries every SHA-256 value (content digests, chain links, each scale's chain start) as 64 hex characters: in memory during an import, in the set of already archived records, and in the database columns. For a scale with a million records that doubles the storage and the lookup memory, and comparisons run on 64-byte strings. These values should be held and stored as raw 32-byte digests instead. The chain must hash to exactly the same values as before, so existing links, the published test vectors and chain verification all stay valid.

Today `Sha256Hex` in the chain code hashes with a thread-local `QCryptographicHash` and returns `toHex()`, so `ChainStart`, `NextLink` and `ContentDigest` all hand back 64-character `QByteArray`s. The import code passes these around as Latin-1 strings. `LockScale` binds the chain start with `QString::fromLatin1` and reads `last_link` back with `toString().toLatin1()`. `KeysOfScale` loads every archived record of the scale into a `QMultiHash<RecordKey, QByteArray>`, and `Holds` walks the `equal_range` of a key to see whether the same content digest is already there. Both record writers bind the digest and link as text. Every digest is twice the size it needs to be, at every step.

I want a fixed 32-byte digest type from a small sha256 header, with helpers to turn it into bytes for binding, to build it from a fetched byte array, and to render hex. The chain functions return that type. The hex helper goes in the header itself and is removed from the chain code. The one thing that must not move is the chain's arithmetic. `NextLink` used to hash the previous link's hex text, then a line feed, then the canonical text, so it now has to turn the binary previous link back into its hex digits before hashing. Otherwise every stored link and the test vectors would break. I'll state that in the header comment. The existing test keeps its hex expectations and compares them through the hex rendering. That pins down that `ChainStart`, `ContentDigest` and `NextLink` produce the same values as before.

In the importer, the multi-hash can go away. The canonical text includes the record number, date and time, so a content digest already implies its key. A record is "known" exactly when its digest is in the archive, and a flat set of digests answers that with no per-key scan. I still need the keys, but only to tell whether a new record collides with an archived one under the same key. So I'll keep two sets, one of `RecordKey` and one of digests, filled from the same query and reserved to the expected size. A small helper that inserts and reports whether the size grew lets me set `row.conflict` from a single lookup.

Hashing the digest for the set doesn't need to mix anything: SHA-256 output is uniform, so copying the first `size_t` worth of bytes and xoring in the seed is enough. I'll wrap the digest in a struct with a defaulted `==` so `qHash` overloads cleanly, and use `memcpy` rather than a cast to stay clear of aliasing and alignment trouble.

Other places must follow. Both record writers bind the content digest and link as blobs: the Qt one through the bytes helper, the sqlite one through `sqlite3_bind_blob`. The scale listing and record visitor read `last_link` and `link` through the digest builder. `VerifyChain` holds its running link in the new type. What still needs a look is how archives already written as hex text get read. `toByteArray()` on a text column returns the 64 hex characters, so either the digest builder or a schema migration has to deal with that. I'll check the database setup before relying on it.

Tests should pin down more than the existing vectors. Re-importing the same read must count everything as known and add nothing. A record whose key matches an archived one but whose content differs must be written with the conflict flag. Two differing records with one key inside a single read must flag the second. And the scale's stored last link after an import must match what `VerifyChain` recomputes.